When I zoom the quantum view with the mouse wheel about a point away from the centre, the rendered wavefunction picture and the overlays drawn over it can disagree about where things are. The picture should sit exactly where the world-to-widget mapping says at any zoom and pan, with independent pan on x and y. That mapping should also give no position when either axis has zero extent, just as the reverse mapping already does.

The existing render tests only check the unzoomed case. One puts a spot at its physical coordinates and checks that `imageRect()` starts at 50 with a height of 200. At zoom 1 with no pan, a mistake in how the GL pass applies `panX` and `panY` (mixed axes, wrong sign, or pan scaled by the wrong extent) cannot show. A wheel zoom about an off-centre cursor gives different pans on the two axes, and that is where the drawn picture probably drifts away from `worldToWidget`, which the overlays rely on. I want the render transform to follow the same `ViewNavigation` (zoom, panX, panY, extents) as the `ViewportMapping` helpers. I don't want a second copy of the math that can quietly diverge. Exactly where the shader builds its transform still needs a look.

To pin this down, I show a 400×300 view and set a 128×64 spot centred at (6, 3). I send a real `QWheelEvent` at (300, 110) with a 480 vertical angle delta, so the view's own zoom-about-cursor logic sets the navigation. I assert that zoom exceeds 1.5 and that `panX` differs from `panY`, so the test can't pass trivially. Then the bright centroid of the rendered image must fall within 2 px of `view->worldToWidget(6, 3)`. In the mapping tests, I extend the degenerate-extent check to zero height as well as zero width. `widgetToWorld` must then fail and `worldToWidget` must return the origin, so both directions agree.